The Win32 conformance test fixture does its Wine environment setup on its own. It checks that the Windows probe binary exists, looks up Wine through the prefix script, makes a scratch directory under /tmp, and starts an Xvfb server with an XTest session. It tears all of that down again at the end. Other Wine-driven tests need the same preparation, and copying it into each one lets the copies drift apart. Setup and teardown should live in one shared place. This test's behaviour, including its skip-or-fail messages, should stay the same.

Today Win32Conformance derives straight from ::testing::Test. In SetUp it checks that TESSIVAR_WINDOWS_PROBE is a regular file and that findWine on TESSIVAR_WINE_PREFIX_SCRIPT returns a setup; if either is missing it calls TESSIVAR_SKIP_OR_FAIL. It then makes a scratch directory with mkdtemp from "/tmp/tessivar-conformance-XXXXXX", starts XvfbServer, and opens an XSession on that display, asserting on each step. TearDown resets the session and the server and removes the scratch directory. The fixture holds its own wine_, scratch_, server_ and x_ members. None of this is specific to conformance. Only the probe path and the prefix script change from one test to another.

I'll move the logic into a reusable base fixture in its own header. It gets setUpWine(probe, prefixScript) and tearDownWine() helpers, and the same members become protected there. Win32Conformance will inherit from it and forward to those helpers. I'm choosing explicit helpers over a base SetUp override because the probe path differs per test, so derived fixtures should pass it in rather than the base hard-coding a macro. The existing run() method uses x_, server_, scratch_ and wine_, so these need to stay accessible under the same names. The includes of x_session.h and xvfb_server.h move with the code.

The ordering and edge cases must carry over. The skip-or-fail checks come before anything is created. Teardown resets the session before the server. The scratch directory is removed only if scratch_ is non-empty, which covers an early skip before mkdtemp. ASSERT macros inside a helper only return from that helper, so I should check whether the caller needs HasFatalFailure handling. A good test is that the existing conformance test still passes, and that it still skips cleanly when the probe is absent.